After the host tells the services that a destination world already holds a source world's pixels, every later copyWorld between those two worlds is skipped, and not only the first. If the module draws into the destination and copies again, the new pixels never arrive and the output is wrong. Only the first copy should be skipped.

Right now HoldsCopy records heldSource_ and heldCopy_. CopyWorld asks IsHeldCopy whether the incoming worlds match them by data pointer and rowBytes, and if they do it returns 0 without moving anything. The check is const and never clears the record, so the shortcut stays active until DismissWorlds. That is only correct while the destination still matches the source. A module that copies, draws into the destination, and then copies again gets a stale destination on the second copy. The header comment promises the skip for every copy, which is the mistake.

I'd make the check consume the record. I'll rename it TakeHeldCopy, drop const, and have it set both pointers to null when it matches, so only one copy is ever skipped. The other option, detecting writes into the destination, would mean tracking drawing we never see. The observer is still told of each call, and the size check still runs before the held check. I'll update both header comments. A test should show that the first held copy leaves the destination untouched, and that a second identical copy, after the destination is changed, copies the source pixels again.